The tag-stepping routine in the track scanner has grown into one long function. It handles XML declarations, comments, CDATA and doctypes, element names, and the depth and section bookkeeping for closing and opening tags, all in a single body. That makes it hard to read and hard to change safely. I want it split so each kind of tag has its own short routine. The scanner must behave exactly as it does today: the same events, the same failures at the same positions, the same handling of truncated input.

Right now `TrackScanner::step()` finds the next '<' and branches on the character after it. For '?' it skips past "?>" and checks that the declaration names UTF-8 or nothing. For '!' it handles comments, CDATA, and other markup up to '>', failing as Malformed if an internal subset '[' appears before the close. Otherwise it reads an element name, decides whether the tag closes or self-closes, and then runs the depth bookkeeping for either a closing or an opening tag. Every branch shares one local `tagStart`, captured once at the top. Each branch is a self-contained unit that just happens to live inside a long function.

I'll make `step()` a dispatcher. It keeps the search for '<' and the "cut short" check for a missing '<' or a '<' at the very end. Then it reads the second character and hands off to `declaration()`, `markup()` or `element()`. The element path itself splits again into `closeElement(name, tagStart)` and `openElement(name, selfClosing, tagStart)`, because the closing and opening bookkeeping don't share anything beyond those values.

I could instead keep one function and pull only the closing and opening blocks out. But the declaration and markup branches are exactly the parts that make the top of `step()` hard to scan. Giving every tag kind its own member keeps the decisions local. The header comment on the new private members can name them in one line: "<?...?>", "<!...>", and an element's tag.

The main thing to keep exact is `tagStart`. Every failure reports the position where the tag began, not wherever `pos_` has moved to. So each new routine must capture `pos_` into its own `tagStart` before calling `skipPast` or advancing anything. For the element routines, `tagStart` gets passed down explicitly, since by the time `closeElement`/`openElement` run, `pos_` already points past the '>'.

`element()` no longer receives `second` and re-reads `text_[pos_ + 1]`. That read is still in bounds, because `step()` has already returned `cutShort()` when `pos_ + 1 >= text_.size()`. The closing path must keep its order: decrement `depth_` first and fail if it drops below zero, then check `inTracks_` at depth 3 for an entry end and at depth 2 for the section end. `lastEntryEnd_ = pos_` and `end_ = tagStart` have to keep seeing the same values as before, so `pos_ = cursor + 1` must still run in `element()` before the hand-off. The same holds for the self-closing test on `text_[cursor - 1]`. The rest of `openElement` continues the existing logic unchanged.

The header needs declarations for the five new private members. Callers of `step()` don't change.

The existing scanner tests should pass without edits. A test should pin down the reported position for a bad encoding declaration, for a doctype carrying '[', and for a stray closing tag at depth zero. It should also cover truncation inside a comment, a CDATA section and a declaration, each yielding the cut-short result. Finally it should confirm that EntryEnd and SectionEnd are reported with the same `lastEntryEnd_` and `end_` offsets on a normal library file.